Today the mouse wheel only ever works as a short drag, so a map under the pointer pans instead of zooming. Turning the wheel over a map should zoom it, and elsewhere it should still scroll, so desktop riders can zoom maps the usual way.

Right now EventTranslator::wheel takes a delta in points and replays it as a drag: beginDrag at p, moveDrag by the delta, endDrag. That scrolls a scroll view, but nothing under the pointer ever gets a chance to handle the wheel itself. A map needs to treat it as a zoom. So I'll give the window a wheel(p, notches) entry point. It walks from the hit-tested view up through its superviews and offers each one the turn through a new virtual, wheelTurned, on View. The default returns false, so only a view like the map that overrides it takes it. If no view takes it, the window falls back to the old short drag, scaled by kWheelNotchPoints a notch.

The units change from points to notches. The direction is explicit: positive y means away from the rider and moves content down, and positive x means to the right. The translator then just forwards the turn, keeping its guards for a press in progress and for non-finite or zero input. The script runner gets a wheel step too. Tests should check that the wheel zooms a map but does not pan it, and that it still scrolls where no view takes it.